When the origin server has no Content-Length and ends its answer body by closing, the proxy treats any close as a normal end, even when the connection was actually reset. The client then receives a truncated body that looks complete, and nothing tells it the transfer failed. A reset from the server mid-body should be reported as an error, and the client should be able to tell that the answer it got is not whole.

In RelayAnswerBody, the kUntilClose mode returns Ending::kNormal whenever RelayUntilClose yields 1 or 0. The filtered path does the same for a length-less answer when RelayFiltered yields -1 or 0. Those codes cover the server's end of stream, but from this function's side they also seem to cover a receive that failed, so a reset is taken as an orderly end. I'll have the socket itself record the failure: Socket::Failed sets a broken flag for real errors (not would-block or revocation), and Broken() exposes it. The flag is kept across moves and cleared on Close, and the splice code reports through the same path. Then a small helper decides the ending from s.upstream.Broken(). If the upstream is broken, it sets s.error to text::kServerReceiveError and returns Ending::kError. This looks at socket state instead of adding a new result code to every relay routine, which keeps their contracts as they are.

Reporting an error alone isn't enough once the head has gone out with no length. An orderly close would still read as a complete answer. So EndConnection aborts the client with a zero linger when the ending is kError and s.answer_started is set. A test should make the origin reset mid-body on an until-close answer and check that the client sees a reset, not a clean close. The test client needs to track ECONNRESET and report it as incomplete.